Constructing an edit box or a button calls setPalette once per colour role and then once more for the font colour. Each call re-resolves the whole palette against the widget and its children. Construction should settle every role's colours in a single palette update, with the same colours as today.

Today SetRoleColor copies the widget's palette, sets one role in the active, inactive and disabled groups, and calls setPalette. In their constructors, TEdit and TButton call it twice, for Window and Base or Button. They then call SetFont(Font()), and that reaches FontChanged, which sets Text or ButtonText with yet another setPalette. Each setPalette re-resolves the whole palette against the widget's and its children's palettes, so three resolutions happen where one would do. The fix is to set several roles on one palette copy and apply it once. SetRoleColor then becomes the single-role case of that, so its callers keep working unchanged.

The constructors do FontChanged's part themselves: they add the font-colour role to the same batch and call setFont directly, instead of going through SetFont. That is probably all SetFont would do for them, but I need to check that it does nothing else. Small helpers in each file build the text or caption colour entry, so FontChanged and the constructor share one definition. A test should check that all three groups of each role end up with the expected colours after construction and after a font colour change.